Right now the packed per-block data only carries each value column's values, with no record timestamps. Anything that reads points straight from that stored data therefore can't give each value its time, and it has to go back to the records. The packed data for a block should also carry the block's stamps so values can be paired with times without rereading rows.

Today block_packed(rowid, value...) gathers one PackedValues blob per value column. finishPacked writes each one as a 32-bit size plus its bytes, and packedColumns splits the result back out in argument order. A reader that wants time-and-value points from record_packed finds no stamps there. So I'll extend the aggregate to block_packed(rowid, indate, value...). The stamps go first, as a PackedStamps blob, and the columns follow. A zero size still means "not packed". The value columns move over by one argument, so the column count becomes count minus 2. A stamp is accepted only if it is text, is a plain stamp, and converts through its first 19 characters. That matches how the page walk reads it. Once one stamp in a block fails, the whole block's stamps are refused.

On the storage side, the stamps are kept in record_packed under col "indate", next to the value columns. appendRows has to add that name before the value columns so packed.at(c) still lines up. The header comments for registerSummaryFunction and packedColumns need to describe the new argument list and the new result order. Tests should check three things. The first returned entry holds the stamps. A block containing a malformed or non-text stamp comes back empty for the stamps but keeps its value columns. The value columns still come back in argument order.